The installer's check for a usable program-files folder still calls POSIX access() through unistd.h directly, even though the rest of the installer code is moving its file operations behind the platform layer. That keeps this file tied to Unix headers. The check should go through the shared platform helpers and behave as it does now.

ProgramFilesUsable walks up from the requested folder through fs::status until it finds an ancestor that exists. It then answers true only if that ancestor is a directory and ::access(at.c_str(), W_OK | X_OK) succeeds. That raw access call is the only reason this file includes unistd.h. The sibling installer files are dropping their direct stat, unlink, rmdir and futimens calls in favour of platform helpers, so this one call is left over. PlatformFiles already has MayWriteIn(folder), which checks write and run rights through MayAccess with kMayWrite | kMayRun. That matches W_OK | X_OK, so I call platform::MayWriteIn(at.string()), include platform/PlatformFiles.h, and remove unistd.h.

I use MayWriteIn rather than calling MayAccess with my own flags, because it names exactly the question being asked. It also rejects an empty folder, which cannot reach it here since the walk starts from a real path. The fs::is_directory test stays in front of it. A test should check a writable existing ancestor, a read-only one, and a path whose nearest existing ancestor is a plain file.